kelvorate-cli has no way to report which version is installed, and help only comes as one full listing. "kelvorate-cli help filter" ignores the command name and prints everything, and "kelvorate-cli filter --help" is handed to the command as an ordinary argument instead of showing help. Wanted: "kelvorate-cli --version" prints the program name and build version. "help COMMAND" and "COMMAND --help" (or -h) print just that command's usage plus the shared options, exiting 0 without touching any project. Scripts and users can then check versions and look up one command quickly.

Today RunCli has three paths. With no words it writes UsageText to the error stream and returns kExitUsage. When the first word is "--help", "-h" or "help" it writes UsageText to the output stream and returns kExitOk. Otherwise it scans kCommands for the name and reports an unknown command with the full usage. Anything after a recognised command goes straight to its Run. So "filter --help" reaches the filter command itself, which probably rejects it as bad usage, or may even try to treat it as an argument. "help filter" also drops the second word. There is no version output at all.

The per-command text mostly exists already. When a command throws a CliFailure with kExitUsage, the error path prints "usage: kelvorate-cli " plus the Synopsis. I'll pull that into a CommandUsage helper and reuse it. The long paragraph at the end of UsageText (--acq, --current, exit statuses, the lock wait and KELVORATE_LOCK_WAIT) is just as relevant when asking about one command. I'll move it into its own CommonOptionsText and have UsageText append it. That way the full listing keeps the same content and the per-command help can print the same paragraph without a second copy. The lookup loop becomes FindCommand, shared by dispatch and help. It returns the first match where the old loop kept the last one. That makes no difference while names are unique.

For "COMMAND --help" I scan every remaining word with std::any_of and IsHelpWord before calling Run, rather than teaching each command to recognise the flag. The check then happens in one place, and no command opens, locks or rewrites a project when the user only wanted help. The cost is that a literal "-h" or "--help" anywhere among the arguments is taken as a help request. For a help word that seems the expected reading. "help" with no argument and a bare --help or -h both go through Help with no command name and print the full usage to the output stream with status 0. "help NAME" with an unknown name goes through the same UnknownCommand path as dispatch, so it gets status 2 and the listing on the error stream.

The version line is "Kelvorate " followed by KELVORATE_VERSION. It goes to the output stream with a newline and status 0. I need to confirm the build defines that macro for this translation unit. VersionText and CommonOptionsText leave the anonymous namespace and are declared in the header next to UsageText, so other code (the GUI, tests) can reuse the exact strings. The usage header gains a second line advertising "help COMMAND | COMMAND --help | --version".

Separately, the graphical executable should answer --version, -v, --help and -h on a machine without a display. Before QApplication is built it can fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and leave it alone when the user set it. Whatever then prints the text there probably still needs a look.

Tests should check several things. "--version" gives exactly the version line on the output stream with kExitOk. "help", "--help" and "-h" give identical full usage with status 0, and that usage still contains the common-options paragraph. "help filter" and "filter --help" give the filter synopsis plus CommonOptionsText, and the command does not run. "help nosuch" returns kExitUsage with the unknown-command message on the error stream. A usage failure inside a command still prints its usage line after the message.